The commands that take an id (edit, seller and the ones that take an advert id) refuse bad words inconsistently. A missing id, an id that is not a number, an extra word and a bad --pages value all produce much the same "needs an id" line, sometimes without the reason. Each fault should be named plainly and the same way across commands.

Each caller does the same thing today: it calls parse() and then toInt on the first positional word, and builds its own message. advertIdArgument throws the parser's error away, so "unexpected argument X" becomes "needs an advert id". edit tacks the error onto "needs an advert id:", which is misleading when the id is fine. seller blames the member id even when --pages is at fault. The id word that was refused is never echoed. I'll put this in one Args helper that parses, reads the first positional word with a minimum of 1, and writes the whole refusal line. A missing word gives "COMMAND needs WHAT". A word that is not an id gives the same line plus "(a whole number, 1 or more)" and the quoted word, passed through printable(). Any other parse fault gives "COMMAND: " and the error.

To tell a missing word from a refused one, parse() records the case where too few positionals were given. The helper also guards against an empty positional list. seller has to check --pages after the id, with its own "seller:" prefix. Tests should cover no id, "abc", "0", an extra word and a bad --pages value.